While a price is being typed into a grid cell, the send command's keyboard shortcut can be swallowed by the cell's line editor. Under X11 key bindings, Ctrl+E means "end of line" there, so pressing it never sends the offer. A key assigned to a window action should reach that action even while a cell is being edited. When no action owns the key, the editor should keep its normal behaviour.

The cell editor is probably a QLineEdit or something built on it. On a ShortcutOverride event, the line edit accepts any key sequence it uses itself, such as end-of-line or select-all. Once it accepts, Qt treats the key as belonging to the editor, and the window's action shortcut never fires. So with X11 bindings, Ctrl+E on the send action is eaten. The fix probably belongs in the grid's editor: on ShortcutOverride, check whether some action in the window has that key sequence as its shortcut, and if so leave the event unaccepted so the action gets it. Blanket-ignoring every override would be worse, because it would break ordinary editing keys wherever no action claims them.

Ctrl+E is not "end of line" on every platform, so I pin this down with Ctrl+A, which is select-all everywhere. The test, PriceBeingTypedGoesWithTheOffer, selects the EP cell and gives aSend the SelectAll shortcut. It then sends a ShortcutOverride for Ctrl+A to grid.Editor() and expects it not accepted. After clearing the shortcut, the same event must be accepted again. That second check confirms the editor still claims the key when no action owns it.